Toggle and radio buttons on the game screens choose their images by building picture names in several places, each spelling out the "On" and "MO" suffix logic again. Radio selection should match names regardless of case. I want one shared, tested way to get a button's normal and mouse-over picture names so every screen behaves consistently.

Screens that draw toggles (for example a timer toggle) and radios (for example a board-size choice) probably build names like "timerOn" or "size9OnMO" inline, by appending "On" when the control is active and "MO" for the mouse-over frame. Repeating that is easy to get wrong, and the radio check for whether a button is the selected one likely compares names case-sensitively in some places. I plan to move this into the widgets header as two small pure functions. TogglePictures takes a base name and a state. RadioPictures takes the button's name, the currently selected name and a flag. Both return a struct with Normal and MouseOver fields. Pure string helpers fit here better than a widget class because they are trivial to test without a screen fixture.

The tests should pin down several cases. A toggle in state 1 gives base+"On" and base+"OnMO", and in state 0 gives base and base+"MO". A radio whose name equals the selection ignoring case ("size9" vs "SIZE9") with the flag set gets the On pictures. When the flag is 0, even a matching radio shows the plain pictures. A non-matching radio stays plain whatever the flag is. The call sites in the screens then need switching over to these helpers.